A source target is written as "source:<path>:<line>". The host frame and the target settling code each pick this text apart themselves, and they disagree when no line follows the file name. For a target such as "source:foo.c", settling treats it as a source target and takes "foo.c" as both the path and the line text. The frame's later line check ignores it entirely. Both places should read a source target the same way and reject the same malformed forms, so that a target is never settled on text the rest of the host does not accept.

In settleTarget, a target counts as a source target once it starts with kSourceKind. The code then takes the last colon with rfind and cuts out the path and the line around it. It never checks where that colon is. When the only colon is the one inside the prefix, colon is smaller than kSourceKind.size(), so the length passed to substr wraps around. The path becomes everything after the prefix, and the line text becomes the same thing. HostFrame::checkShownTargetLine does the same parsing with its own literal "source:", but it guards against both a missing colon and a colon inside the prefix, and returns early. So the two readers already disagree on the same input.

I want a single reader that both places call: splitSourceTarget, declared in the header next to settleTarget. It returns the path and the line text, and returns false for anything that is not a well-formed source target. I could copy the frame's guard into settleTarget instead, but then there would still be two parsers and two spellings of the prefix, and they could drift apart again. settleTarget can use the call in an if with an initializer, which keeps path and line scoped as before. The frame replaces its literal and its own substr with the same call, reusing its digits variable for the line. With a malformed target, settleTarget now skips the source branch. What it does after that probably needs a look, so that such a target still gets a sensible error rather than being quietly accepted as some other kind.

Some edge cases stay as they are. Because rfind takes the last colon, any colon in the path belongs to the path, so "source:a:b:12" gives the path "a:b" and the line "12". A trailing colon gives an empty line, and "source::5" gives an empty path. The helper accepts both; it is the callers that decide what to do with them, and the frame already rejects an empty line or one that is not all digits. I also tidy the line wrapping around createTarget and the start-line expression while I'm in this file.

A test should pin down the helper directly. A normal source target gives the expected path and line, and a path with colons keeps them. The helper returns false for "source:", for "source:foo.c", and for a target without the prefix. An empty path or an empty line after a final colon is returned as it is. A settleTarget case with "source:foo.c" should show that the text is no longer taken as its own line number.